The cvar search window gets slow when the settings lists are large. Each search copies every cvar name out of all eight lists before it compares anything. It also lower-cases the search text again for every row. The cost per row should stay flat from a few thousand rows up to hundreds of thousands, so that searching feels immediate on big configurations. Results must not change: whole-name, case-insensitive matches, including names beyond ASCII, listed by list and 1-based row. A row that lacks the cvar column is never a hit.

Today SearchCvarInLists builds a QList of CvarNameColumn, one per settings list, through a local helper, CvarNamesOf. That helper copies every row's column-2 tag into an optional, or stores nullopt when the row has too few columns. FindCvarHits then walks those copies and calls CvarNameMatches for each row. CvarNameMatches lower-cases both the row name and the search text on every call. So each search allocates a full copy of all names, plus two lower-cased strings per row.

I'll read the names where the rows hold them and drop the helper. SearchCvarInLists will loop over the lists in order, capped at kSearchedListCount, and over each list's top-level items. It skips items with columnCount() of 2 or less and builds the hit label from SearchListLabel(order) and i + 1, as FindCvarHits does. The comparison moves into a matcher object that lower-cases the search text once. For a row made only of ASCII it folds A–Z in place and compares lengths and characters without copying. Any other row takes the full toLower, because non-ASCII lower-casing can change length (İ becomes i plus a combining dot) or map to ASCII (the Kelvin sign becomes k). CvarNameMatches and FindCvarHits should go through the same matcher, so that they cannot drift apart.

Tests should pin down the non-ASCII cases: Ä, İ, Kelvin, and capital sigma not matching final sigma. They should also check that asking the matcher twice gives the same answer. A window test should cover a two-column row, which must not match even an empty search, while an empty-named row with the column does match. The benchmark's baseline should keep the old copy-then-lower-case-every-row approach for comparison.